Several of the command player's test sources do not match the project's formatter: some statements run past the column limit, and a few are wrapped where the formatter would join them. The midGroup position lambda and the attribute-insertion lines in Given and DrawsAs are examples. The files should match what the formatter produces, so formatting checks are clean and later diffs show only real changes. Test behaviour must not change.

In this file, the midGroup entry of kPositions holds its whole lambda body on the one line after the name. The "if (i == before) commands.insert(...)" statements in Given and DrawsAs are also single lines. All three are longer than the formatter allows. The logic stays exactly as it is. midGroup still returns vertices / 2 when groupSize equals vertices, and groupSize + 1 otherwise. The attribute commands are still spliced in at the before index, ahead of that vertex. I am only rewrapping: the lambda body goes on its own lines, and each insert call moves under its if with no braces. That matches how the formatter handles a single-statement if that does not fit, and it keeps the neighbouring one-line ifs, which do fit, as they are.

I am not rewording or restructuring anything to shorten these lines. Wrapping is enough and keeps the test's meaning easy to compare. The same reformat is probably worth running across the sibling test files while they are being touched, since some of their lines also break or join differently under the formatter. There is no new behaviour to pin down. The check is that the existing Given/DrawsAs cases still build and pass unchanged, and that running the formatter over the file leaves it untouched.